The dump-page tests find several widgets by bare, opaque object-name strings: "Edit1" and "Edit2" for the X and Y coordinate fields on the main window, and "StringGrid1" for the value table in the modify dialog. Names like these say nothing about what the widget does, and the same literals are repeated across several test files. A reader cannot tell which field is which, and a mistyped or renamed string only shows up when a lookup fails at run time. The tests should refer to these widgets by meaningful names that every test shares.

Right now the dump-page tests find widgets with Find or EditOf and a string literal. Many of those literals are already self-describing, such as "GetValuesButton", "ModifyValuesButton", "DimensionsLabel", "XLabel" and "ValuesText". A few are not. "Edit1" is the X or line coordinate field, "Edit2" is the Y field that is hidden for a 2D image, and "StringGrid1" is the values table in the modify dialog, reached through the ValueCell helper and in closedFileIsReported. You only learn which is which by reading the assertions around them. For example, listsOneImageLine checks that "Edit2" is hidden next to "YLabel".

The cause is that these object names are generic designer names that the UI code and the tests share only as copied strings. The same opaque names come back in the other test files that change alongside this one. There, "StringGrid1" means the modify grid in one place and the slices channel table in another, "Label1" names both the slices title and the error-message text, and "Edit1" through "Edit4" mean different fields in different dialogs. So a literal tells you nothing unless you know which window it belongs to.

I want these lookups to go through named constants grouped by window: widget::dump_page::kX and kY for the coordinate fields and widget::modify::kValues for the grid. The namespace then carries the window, and the constant carries the purpose. I could rename the object names in the UI itself, but that reaches into the production widgets and anything else that looks them up by string. A shared set of constants keeps the actual object names as they are while giving every test one place to spell them. Another option is a local helper for each test file, like TypeCoordinates in the chained-windows test. That would improve one file and leave the duplicated literals everywhere else. I leave the already-descriptive literals such as "GetValuesButton" alone, because replacing them adds nothing to readability.

This file needs the widget-name header. Every use of the constants, from ValueCell near the top down to the last test, has to see its declarations. So I need to check where the include goes in relation to the existing includes and the trailing "dump_page_test.moc" include, and whether something it already includes brings the header in. The sibling test files change in the same way, covering the chained-windows, slices dialog and file-selection tests, with constants for the file box, the progress bars, the message dialog and the slices dialog, except that the slices dialog test also turns its comparison of errorShown with 1 into a plain truth check. They all have to agree on one header so that "StringGrid1" maps to the right constant in each window.

The edge case to watch is that each constant must resolve to exactly the object name the literal used. This is purely a substitution. If kX pointed anywhere other than "Edit1", Find would fail or pick the wrong field. coordinatesOutOfRangeGiveOne reads the X field back after GetValuesButton and expects "1". listsOnePixelSpectrum sets both fields to "2" and expects "Pixel 2 2". So a swapped X and Y would still pass for symmetric inputs, which makes the mapping itself worth a careful look.

No behaviour changes, so the existing tests are the check. Every assertion stays the same apart from how the widget is named. Those include the hidden Y field for a line image, the listings for a line and a pixel, the unchanged save keeping the file identical, and the empty modify grid after a closed file. They should all pass exactly as they do now. If one fails, the constant is wrong, not the feature.